Every driver in the module repeats the same skeleton. Each file defines its own platform device and driver, probe, remove and release callbacks, and file-scope objects: a major, a class, or a device number, cdev and class. There are also two helper families of different shape, one for whole-major devices and one for minor regions. Probe failures are unwound by hand, and output is controlled by a single quiet flag that does not match what each driver actually prints. I want each driver to be a single description plus thin callbacks, with teardown that is the same after a failed probe and after an unbind. Each driver must keep its current names, messages and return values.

Today the header offers two ways to make a character device. quorvel_chrdev_create and quorvel_chrdev_destroy take a descriptor with one node, allocate a whole major with 256 minors, and write the major and class back into variables the driver owns. quorvel_cdev_probe and quorvel_cdev_remove take a descriptor with a node array and a count, plus a struct of pointers to the driver's own my_dev, cdev and dev_class. quorvel_cdev_init and quorvel_cdev_exit take the platform pair and a quiet flag. As a result, the config and count files each carry an `int major`, a class pointer, hand-written probe and remove functions, and designated-initialiser pair definitions that spell the name twice. The buzzer file carries its own my_dev, dev_class and a static cdev.

The cause is that the helpers describe only the steps and not the driver. The state they create lives elsewhere, so every file repeats the declarations and the wiring. Undoing a failed probe is a separate hand-written reverse path from the remove, and those two paths can drift apart. The quiet flag is also all-or-nothing. Some drivers print the probe's "Failed to ..." lines and "Character device exited" but not the start and stop announcements, or the reverse.

I intend to describe each driver with one const object. It holds the pair (name, device, driver), the region, the class name, up to two node names, the fops, which message groups it prints, and whether it takes a whole major. The objects a probe makes sit in a mutable member, so the description itself stays const while the probe still has somewhere to record my_dev, the cdev, the class and how many nodes it made. I register each probe step's undoing as a managed action on the device. Then a probe that fails partway and an unbind after a good probe both take things down newest first through the same code, and the remove reduces to returning 0.

I considered keeping the two families and only trimming the callers. That leaves two teardown paths and two state layouts. A whole_major flag folds config and count into the region shape: register_chrdev with one node versus alloc_chrdev_region with one minor per node. Small constexpr builders for the device and driver replace the designated initialisers. The pair's name is left null in those builders and filled from the description when the driver starts, so the name is written once. The SPI masters register the driver before the device, so I also need a driver-first start that reports which registration failed and leaves nothing registered.

Edge cases need care. If node creation fails after the first node, only the nodes actually made are destroyed, which is why the count is recorded. The probe's return must stay as each driver had it: -1 for drivers that print their steps, otherwise the failed call's errno. Start must return the device registration's result, or the driver's, with the device unregistered again on the driver's failure. The stop message must keep the stop entry's own function name and line. The second node slot must be null for one-node drivers. I also need to check that a device rebound after an unbind starts fresh, so that a second probe does not reuse a stale cdev or count.

Every driver file changes: config, count, buzzer, and probably the sensors and actuators that used the region helpers. Any SPI master start moves to the driver-first entry. A test should load and unload the module, bind and unbind each driver repeatedly, and force a failure at each probe step to confirm nothing is left registered. It should also check that the node names, the return values and the exact printed lines match each driver's previous output.